The object walker cannot yet follow the graphics and text containers. The render-node lists, consolidation bins and buckets, dependency notifiers, channel descriptions, polylines, text runs and the change-packet queue are left out of a walk, or fail to link once something asks for their walker. Memory reports and object traversals therefore miss most of a scene's rendering state.

I want the exported set of walkers to cover these containers the same way it already covers the object and device lists. Any graphics structure that holds them should then be walked through without missing links or silent gaps.

Right now this file is the single place where container walkers are explicitly instantiated and exported. Its sections are: pointer lists, each exported as the _ListBase row followed by its concrete list kinds; plain-value lists; named lists; and strings. Every entry comes from the objects or devices namespaces. The walker header now includes the graphics header and defines overloads for graphics types. It adds graphics named lists to NamedLists, a NamedHashMaps family for ConsolidationBuckets and ConsolidationLodBuckets, and member walks for NotifierList, RenderNodeList, ConsolidationSource and PolylineDesc. None of these templates gets emitted unless this translation unit instantiates them, so callers elsewhere would fail at link time.

I will follow the file's existing convention rather than inventing a new one. Every element and lifetime combination gets its _ListBase instantiated next to each list kind that is actually used. Lifetime is part of the type, so ConsolidationBin needs two pairs of instantiations. One pair is RefCountedLifetime with _UnorderedList. The other is NoLifetime with _ArrayList. ARenderNode needs both _ArrayList and _UnorderedList under RefCountedLifetime, which is probably what ListOfNodes and UnorderedListOfNodes rest on. GeometryNode, DependencyNotifier, ChannelDesc and the two text-run types each get the list kinds that their containers use.

The bucket hash table is awkward to spell out. Its entry is a _KeyValue of ConsolidationBucket* keyed by BaseBucketKey*, with a _KeyValueHasher wrapping _Hasher. I will give it local aliases, BucketEntry and BucketTable, so the entry's list rows and BucketTable::ValueList read cleanly. That ValueList is presumably the same type the header names as Graphics::BucketMap::ValueList. Hash maps are exported in the order the walk touches them: the entry first, then the raw table, then BucketMap and the two named consolidation maps. ChangePacketQueue and ListOfChangePacket get their own group. The comment for that group records the intended layout: eight bytes per element charged on the queue's own size, then the packets in queue order.

ConsolidationSource and PolylineDesc are values that hold pointers, so they belong with the plain-value lists. Their walks run in place inside the array, so no separate object is counted for them. NotifierList and RenderNodeList hold their container as a member rather than inheriting it. They still need their own exported instantiation, which goes in the named-lists section alongside TraversalStateList.

Other files change along with this one. The WalkedAs entry for RenderItem and ConsolidationItem leaves the device base-walk table, and that walk probably moves into the new graphics walks header, which needs checking. The walker umbrella header has to include the graphics and text walk headers. The test scene's SimpleRenderNode stops carrying its own box, world matrix and clipping planes and sets the base's mBox instead, so ARenderNode presumably owns those now. That also needs a look, so that the base walk does not count them twice.

A test should walk each newly exported container. For pointer arrays it should check that the block size is capacity times the pointer size, that negative capacity is clamped to zero, and that pointers are visited from last to first. It should cover a null data array, where WalkPointerArray records the block and then stops. For the hash maps it should check that entries report key before value. It should also confirm that every named graphics list links and produces the same total as walking its underlying list by hand.